The fast zoom paths (the word-at-a-time tree walk behind `kelt::applyfilter` and the fused `kelt::zoom` pass) are only loosely checked against `kelt::applyfilter_plain`. Nothing exercises deep decision trees, windows up to 8 × 8 (including one where all 64 entries are tested), every zoom factor from 1 to 8, or awkward image sizes. Nothing confirms that progress output, and the abort on an entry outside the window, match the plain walk line for line. I want tests that pin down this agreement so later optimisation work can't silently change results or diagnostics.

Today the plain walk `kelt::applyfilter_plain` is the reference. The cached tree pass and the fused `kelt::zoom` pass with an `ImageSink` are supposed to produce the same pixels and the same progress text. The existing tests up to the 64-live-entries case cover some window shapes, but not the combination of deep trees, every F, and widths that straddle word boundaries. A word walk that packs window bits can go wrong in several places: at particular tree depths, with windows offset from the centre pixel, on images narrower than the window, at widths of 63, 64, 65 or 129 columns, and with either outside value. So I want a broad sweep that compares the fast paths against the plain walk.

For trees I generate random ones whose "spine" (the branch followed when the tested entry is black) reaches exactly the requested depth. The other branches stop early about one time in six, so shallow and deep leaves mix. Leaves are all-white, all-black or random mixed cells, because the zoom expands the leaf's bits into cells. Depth runs from 0, a lone leaf, to 16.

Pages are either noisy or text-like, with stripes of ink broken by gaps, and `backg` is random so both outside values occur. Each window gets three page sizes chosen by cycling through a size table, and F advances 1..8 across iterations rather than being nested. That keeps the run time bounded while still touching every F. Comparison goes through `zoomtest::expect_paths_agree`, which probably already checks the cached and fused paths against the plain one; I should confirm that.

For the 8 × 8 "all tested" window, a random tree would leave most entries untested. Instead I prepend a chain: node k tests entry k and, when it is black, goes to a leaf with the distinguishable value 0x100+k. If all entries are white, control falls through into the random tree, whose child indices are shifted by 2n. This lets every one of the 64 entries be decisive for some pixel.

The second test checks text output. With a 7 × 7 window (49 entries) and a depth-12 tree on a 23 × 150 text-like page, the output text from plain, cached and fused must be identical. For the failure case I replace a leaf from the later half of the tree with a test of entry 49, one past the end, which should hit the VETOR error "Erro VETOR::operator() - Indice invalido". I set the failing node's `b` to its own index; it is never followed because the index error aborts first.

To know where the progress lines stop, I first mark that leaf with 0xDEADBEEF and run the plain walk. The first marked pixel in row-major order is where the plain and cached walks fail. The fused pass probably works from the bottom row up, so I mirror the row index and take the smallest value. The expected text is the `progress_line` outputs at multiples of total/100 up to that index, followed by `testutil::erro_line`. An `ASSERT_GE` guards against the chosen leaf being unreachable. `EXPECT_EXIT` with stdout redirected to stderr captures both streams. I still need to check that `Pass`, `progress_line`, `stdout_to_stderr` and the zoomtest helpers exist with the signatures I assume.